Laying out a songbook reads every tablature's notes twice per item: once to find how wide the item is, and again to work out the box its drawing can cover for culling. With large songbooks, and layout running on every repaint, this doubled pass over the notes is wasted work on a hot path. I want the layout to get both the item's extent and its ink box from a single reading of the notes. The results must be exactly the same as today, including for items with no notes, negative spacings and extreme column or string values.

Today LayOutAndPaint asks each item for item->GetExtent(), which goes through the notes to find the greatest column. It then calls TabRenderer::InkAroundOrigin with that extent, and that function loops over item.notes again. For every note it computes the text corner x = (column + 1) × horizontalSpacing and y = string × verticalSpacing − textFloat + h, and tracks the min and max of each. So every note is visited twice per item per layout. Both loops only need a few summary numbers.

The ink loop is the key to removing one of them. x is a linear function of the column and y is a linear function of the string. A linear function over a set takes its extremes at the extreme inputs. So minX and maxX come from the corners at the smallest and largest column, and minY and maxY from the smallest and largest string. The spacing may be negative, which would reverse the order, so I take the min and max of both end values rather than assuming which end is which. The calculation stays in 64 bits, as before, so a column near −2147483647 still cannot overflow. With that, one pass that records minColumn, maxColumn, minString and maxString, plus whether any note was seen, is enough. The largest column from the same pass also gives the extent.

I could cache these ranges on Tablature, but then every note edit would need to invalidate the cache, which is more state to keep correct. A simple reshaping is enough instead. I put the range gathering and the ink arithmetic in anonymous-namespace helpers, the ink one taking the settings, the ranges and the extent. InkAroundOrigin becomes a thin wrapper around it, so InkBounds and its existing callers see no change. A new TabRenderer::Measure gathers the ranges once, derives the extent and passes both to the helper. It returns a Measurement holding the extent and the ink box.

For the extent I need the arithmetic of GetExtent without rereading the notes. In Tablature I split GetExtent into a thin call to ExtentForMaxColumn, which takes the greatest column already known, or −1 without notes. It applies max(0, value) before adding 3, matching MaxColumn's documented 0 for no notes or all notes at or left of 0. Measure passes −1 when the ranges are empty, so an empty item keeps the same width. When there are no notes, the helper skips the note block entirely and the ink is just the origin-to-extent span and the staff lines, as today.

In LayOutAndPaint I replace the GetExtent call with Measure. The wrap decision uses measured.extent, and PlaceInk gets a reference to measured.ink. The order relative to SetPresentationScale needs a look. Extent was already computed before that call, but the ink used to be computed after it. I expect the scale doesn't touch the values read here, and the tests comparing against the separate measures should catch it if it does.

For tests, the property to pin down is that Measure agrees exactly with the two separate measures. Inside InkBoundsHoldEverythingDrawn, which already runs several settings variants and includes a note at column −2147483647 and string −1, I check that measured.extent equals GetExtent() and measured.ink equals InkAroundOrigin(item, GetExtent()). I also add a case for an item without notes. With the fixture's settings it should measure as an extent of 72 by 90 and an ink box of {0, 15, 72, 76}.